The extended string grid can only partly hide columns, and it cannot hide rows at all, even though the header already promises both. Hidden rows should leave the display but keep their cells, properties and graphics until they are shown again. Inserting and removing rows or columns should move hidden items and selection flags along with the visible ones. Callers reading values of hidden rows through AllFloats should still get them. The grid also needs the mouse-action and control-look settings that selection flags and check boxes depend on. Without all this, hiding data loses or corrupts cells.

Right now the constructor builds the header lists, the floating footer and the column-size object, and nothing more. AllFloats is defined inline in this file as a plain call to Floats, so a "real row" is treated as if it were a display row. That is wrong as soon as rows can be hidden, because a hidden row's cells sit in a TGridItem outside the grid. I'm moving AllFloats into the hidden-rows unit, where it can look up hidden rows, and dropping the forwarding definition here.

The constructor has to create mouseActions_ and controlLook_. The row insert code reads MouseActions()->RowSelectPersistent() to decide whether row flags follow display rows or real rows. The cell queries measure check boxes with the control look's sizes. The constructor also installs the grid-file hooks, so file I/O can see hidden data. I'm keeping these objects as owned unique_ptrs, like columnSize_, rather than plain members, which is consistent and keeps the header light.

The destructor has two jobs. ClearAll only frees what is in the grid, but hidden rows hold their cells' properties and graphics until they are shown. So after ClearAll it must free each hidden row's cells and then clear hiddenRows_, otherwise those allocations leak.

In SetColCount, growing the column count adds real columns beyond the hidden ones. These must be treated as empty columns of the store, so after the base call I reset the kept-column limit to hiddenColCount_. I still need to check the ordering against FreeColsFrom, which runs on shrink and offsets by HiddenColumnCount().

Tests should pin down four things. Destroying a grid that still has hidden rows with graphics leaves no leak. AllFloats returns the value of a hidden row. Growing ColCount while columns are hidden gives blank new columns. Row flags shift correctly on insert, with RowSelectPersistent both on and off.